Failures such as "group X does not exist." or "group X already exists." come back as generic errors. Clients cannot tell a missing object or a name clash from any other failure without parsing the message text. Missing objects and conflicts should be reported as distinct kinds of error, with the messages kept as they are.

In this file, `existing_group` and `group_add` call `kxlib::fail` with only a message. `existing_group` fails when `store::find_group` finds nothing, and `group_add` fails when the name is already taken. Both produce the same undifferentiated error that a bad name or any other validation failure produces. I want the lookup miss tagged as `ErrorKind::NotFound` and the duplicate tagged as `ErrorKind::Conflict`. This uses the kind argument that `kxlib::fail` can take and leaves the message strings unchanged, so anything that prints messages keeps working.

The same classification belongs everywhere these cases occur: users, workspaces, privileges, changes, pending lists, the group-name lookup in `group_ids`, the workspace owner lock, and lease timeouts, which count as conflicts. Checks like `check_group_name` stay untagged on purpose. A test should pin down that adding a duplicate group reports Conflict, that editing a missing group reports NotFound, and that the message text is exactly as before.